Merging a database with an ODBC table has several problems. Numbers read from Float and Double columns are rounded to the field's display decimals, so a merge quietly changes values it only means to carry back and forth. Finding a row by its row-header id means reading the whole table when the column has no index. A table that has rows but no row-header id column cannot be matched to the database's records at all. A merge there would put every record beside the table's rows and every row beside the records. The merge should keep numbers exact, look rows up efficiently, and refuse a table whose rows cannot be matched, with a clear error.

Today each ColumnBinding holds the buffer, its length and the C type. When it formats a float or double it calls DecimalText with only the column's decimals. That suits an import, where the text becomes a field shown to the user. A merge is different: it compares and writes values back, and rounding there changes data. I add a per-binding exactNumbers flag, false by default so plain imports are unaffected. The merge sets it, and the formatter then keeps the field's form only when that text reads back as the same value (as a float for SQL_C_FLOAT). Otherwise it falls back to the shortest exact text. I put the flag on the binding rather than adding a mode to the converter, because the text is produced per column from the binding.

Next, the lookups. AddRowIdColumn gives a table its row-header id column, but nothing indexes it. I declare IndexRowIds to create an index on that column for tables the tool made or gave row headers. The whenMissing variant acts only when the source's catalogue shows no index or key there. A source that cannot make indexes is left as it is instead of failing the merge. Building the index and the row writes probably go better inside a transaction, so BeginTransaction turns auto-commit off where the source supports transactions. It reports whether a commit is needed, because drivers without transactions must keep working.

Last, TableRowsCanBeMatched is a guard run before MergeTable changes anything. It returns false with the error set only when three things hold: the table lacks the id column, the table has rows, and the database has records. An empty table or an empty database still merges. Tests should pin down that a merge keeps a value such as 0.1234567 exactly while an import still rounds it, that a table without the id column holding rows is refused, and that an empty table is accepted.